The --check --map CSV lists each statement's arguments and decoded QXR, FANUC, ITEMS and TYPE. It does not say which QXR and Fanuc registers the transfer actually covers. So a spreadsheet user cannot sort or filter by span, and cannot spot two statements that fill the same QXR registers. I want the map to give the first and last QXR register, the first and last Fanuc register, and the register kind for each decoded statement, left empty when nothing is transferred. The CLI tests need to follow this and the related checker changes.

Today the map header ends at TYPE. A decoded row gives qxr_index, fanuc_address, word_count, last_argument and then QXR, FANUC, ITEMS, TYPE. A statement that does not decode gets four empty cells. The checker is gaining a notion of the span a statement covers, plus findings built on it: an overlap warning when two statements fill the same QXR registers, and malformed or unchecked findings worded differently. The CLI tests in this file pin exact output, so they have to move with all of it.

For the map I am adding five columns after TYPE: qxr_first, qxr_last, fanuc_first, fanuc_last and registers. They come from the spans the checker computes for the decoded inputs. They are empty whenever there are no spans, and that covers two cases. One is a statement that does not decode. The other is one that decodes but has zero items. I could have overloaded the existing QXR and FANUC cells instead. Separate columns keep the old cells meaning what they did, so a --batch round trip of the first twelve columns still works. They also give a spreadsheet plain integers to sort on.

The edge cases worth pinning in MapListsEveryCheckedStatement are these. For read 6,4,2, the QXR span is 12 to 13 and the Fanuc span is R 1 to 1. The write 50,1025,24 covers QXR 100 to 123 and PR 3 to 4. Index 0 decodes to QXR -1 in the comment column, but its span is 0 to 1, so the span follows the index rather than the comment. The row whose TYPE is empty still shows PR under registers, because the kind comes from the address. A new write 6,8,0 decodes to QXR 12, FANUC 2, ITEMS 0, R, yet all five span cells stay empty. The row for a statement that does not decode goes from four empty cells to nine. MapQuotesFileNamesAsCsv and MapCellsNeverStartAFormula gain the same five trailing cells for their read 6,4,2 row.

The scripts change too. Statements that lacked a trailing semicolon now get one. Probably a missing semicolon becomes a finding of its own, and without the semicolons these tests would count extra warnings unrelated to what they check. The bare mb.Read(x) used to draw the "1 argument, not 4" unchecked note. An argument-count mismatch now looks like a malformed error, so that case becomes mb.Read(x,4,2,1000). Its note now reads "argument 1 is a name or an expression, not a number", at column 22 since the semicolon moves the second statement along.

The overlap warning shifts other expectations. The clean case paired read_12_1 with write_12_1, and the two presumably touch the same QXR registers, so I switch to write_100_pr3 and drop the now unused write_12_1 alias. In the fix test, the second statement fills QXR 14 to 15, which the first read also fills. The output now carries a qxr-overlap warning before the qxr-choice note, and the summary reads 1 warning instead of 0. The summary in SummarySaysWhatWasNotRead goes from 5 to 6 warnings. I should confirm which new finding adds that warning rather than simply accept the count.

The tests should pin the exact header and every row byte for byte, CR LF included. They should show that zero items gives empty spans while the decoded cells stay filled, and that registers is filled even when TYPE is empty. They should also pin the overlap warning's wording and where it sits among the fix-mode notes.